A HEIF or AVIF grid can name one tiny coded tile many times over. A file of a few hundred bytes can then declare a picture of many megapixels, and the tile decoders and planes it needs use far more memory than its data could justify. Such grids should be refused up front. The refusal should be a "too large" error with a message saying there are too many tiles for the memory the picture allows. A grid whose tile data is too small to be real should be reported as damaged. Ordinary grids must keep decoding. The box-building test helpers should also be shared, so other test files can build these files.

This test file builds its HEIF boxes by hand. It has helpers to write big-endian integers, wrap a body in a box or full box, join parts, list a box's children, find a child by type, and pull heif-enc's single image apart into its property boxes and mdat payload. Other grid tests need the same helpers to write pathological files. So I am moving them into a shared test header under a test::boxes namespace and importing it here with a using-directive. The existing grid tests should then compile unchanged.

The real need is a memory rule for grids. Right now nothing ties how much a grid decode may hold to how much data the file carries. A 31 by 31 grid of 512-pixel tiles can point every cell at the same 245-byte item, so about 245 bytes of coded data become a picture of roughly 15872 by 15872. Each backend also holds per-tile state on top of the planes: libavif a decoder per tile at once, libheif an item record per tile plus a decoder on each of its threads. I do not want a cap per backend. I want one allowance, computed from the coded bytes and the picture's size. Each backend then describes its peak as a per-tile cost, how many tiles are held at once, and a fixed part, and a shared check compares that peak against the allowance.

The allowance should have a floor of 64 MiB, so small pictures are never refused. Above that it scales the pixels the data could plausibly hold, 65536 per byte, up to four RGB renderings. It never drops below two renderings of the declared picture and never goes above four. The test pins each edge. Ten bytes for 16×16 gives 64 MiB. A megabyte for 4096×4096 reaches the ceiling of four renderings. Data worth 100 bytes would come under two renderings, so the allowance is clamped up to two. Data worth 200 bytes gives exactly 4·3·200·65536.

For the check itself, the bomb grid with a default cost has to come back TooLarge with the "too many tiles for the memory this picture allows" wording. If the bytes referenced across all cells are still only 245, the file cannot be real, so that is Corrupt, not TooLarge. I separate these with tileDataBytes (the distinct data) and referencedBytes (counted at every reference).

Next I give the grid 300 bytes per cell and derive the allowance from the same function. A cost of 1000 bytes per tile, 961 held, plus a fixed part filling the remainder passes exactly at the boundary, and one byte more fails. The boundary is inclusive, and the test pins it to the byte. Two more cases matter. First, a decoder claiming 100000 concurrent tiles must be charged only for the 961 tiles the grid has, so the number held is the smaller of the two. Second, when the declared picture, taken from ispe, is 64×64, it decides the pixel count and not the grid descriptor's output size. In that case the allowance falls to the 64 MiB floor, and a cost sized to it passes.

Beyond this file, the grid header needs the new byte counts and a declared size. The HEIF and AVIF backends need their measured per-tile constants and cost builders. libheif's own security-limit errors should also get clearer TooLarge messages, so the two kinds of refusal read alike.